The sysfiles queries for a shrink's logical name and file size each hard-code file id 2 for the log and 1 for data, duplicating a mapping the file already keeps in one place. If that mapping changes or is misread, the queries drift from it. The queries should follow the single mapping.

Today logicalNameQuery and fileSizeQuery each branch on whether the kind is ShrinkKind::Log and return one of two literal strings. Those strings differ only in the fileid value: 2 for the log, 1 otherwise. The same file already defines fileIdOf(ShrinkKind), which expresses this kind-to-id mapping. That leaves three places that have to agree, and two of them are buried inside SQL text. Building each query from a single template and filling the id in with arg(fileIdOf(kind)) makes fileIdOf the only source of the number and removes the ternaries.

fileIdOf is defined below these functions. I need to check that it is declared earlier, probably in the header, so the calls compile.

The generated text should stay byte-for-byte the same, including "WHERE(fileid= " with its odd spacing. A test should pin the exact strings for both Log and the data kind in each query.